The drawing header uses floating-point values as template arguments (curvature 1.0f and 1.2f on the soft disc, and a fixed 1.0f on the slopes), which not every compiler we target accepts. The library, tests, benchmark and this sampler should build everywhere and draw exactly as before.

Today `aaSoftDisc` takes `template <float curvature>` and is explicitly instantiated for 1.0f and 1.2f. `verticalSlope` and `horizontalSlope` carry a float curvature parameter too, but only to `static_assert` that it is 1.0f. Floating-point non-type template parameters are a recent language feature, so compilers without it probably reject the header outright. For the slopes, the parameter does nothing, so I am dropping the template altogether. For the disc, I still want a compile-time switch so the curvature-1 case stays a plain `if constexpr` with no `exp2`/`log2` call. An integer in tenths keeps that: `aaSoftDisc<10>` and `aaSoftDisc<12>`, with the exponent computed as `float(curvatureTenths) / 10.0f`.

12.0f divided by 10.0f is correctly rounded, so it probably gives the same float as the literal 1.2f, and the output should not change. Every caller has to move to the new arguments: this sampler's two discs, the benchmark, the clip test and the two falloff tests. The explicit instantiations also change. The existing falloff tests pin the result: the exact 38229 weight at curvature 10, and the pow(t, 1.2) weight within 1 at curvature 12.